The lesson tests write their screenshots to hard-coded "/tmp/..." paths. That ties them to one kind of machine and means every run drops loose files into a shared system directory. The tests should pass bare file names instead, so that the test-support layer decides where images go. This keeps the output portable and in one place.

Today this test file passes absolute paths to its image sinks. savePng gets "/tmp/dec_equation_concept1.png", explainThrough gets "/tmp/dec_equation_amount.png", and playExampleAndPractice gets the prefix "/tmp/dec_equation", from which it probably builds its own file names. The sibling lesson tests hard-code /tmp the same way: percents, words, place value, roots, and the exponent lessons. The fix is to strip the "/tmp/" part everywhere and leave the base names unchanged, so "dec_equation" and "dec_equation_amount.png" keep the images recognisable. The choice of output directory then belongs to testsupport. I prefer that to sprinkling a directory variable through each test, because one place decides and the tests stay free of paths.

I still need to confirm that savePng, and whatever playExampleAndPractice and explainThrough use underneath, resolve a bare name into a sensible output directory rather than the current working directory. I also need to confirm that the prefix form still builds valid file names. The assertions on pauses, problems and panels don't change. The check is that the suite still passes and that the images land where testsupport puts them.